Every task the registry tracks keeps its own full copy of its command line and environment. Almost every process inherits its creator's environment, and a forked child's copied record is usually replaced as soon as it execs, so large traces spend time and memory duplicating the same text over and over. I want records to stop paying for identical data while the trace runs. The finished report must still give every record complete, independent command and environment values, and lookups of a task's record must keep working as before.

Right now the registry keeps an unordered_map from pid to a full ProcessRecord, and `find` hands out a pointer straight into that map. `register_new_task` copies the creator's whole record, command vector and EnvMap included, for every new task. Registration goes through a `store` that takes an optional ProcessInfo, and `environ_cache_` holds an EnvironCache. The root keeps its given command as a plain vector and the command /proc showed at its last registration as an optional vector. Each of these copies is a deep one.

The waste has a clear cause. A fork-heavy build copies the parent's environment into the child's record, and the child often execs straight away, so that record is replaced almost at once. Even after an exec, the environment read from /proc usually has exactly the same bytes as the one read before. I plan to share instead of copy. Internally each task gets a small entry holding its parent plus shared pointers to its command and environment. Those shared values are only ever read, never changed, so sharing them is fine. To share environments across separate /proc reads, I keep the raw bytes of the last environment parsed next to the parsed map and reuse that map when the next read matches. A read buffer that gets reused also avoids reallocating on every registration. Entries become full ProcessRecords only when `take_records` builds the report, and at that point every record gets its own copies, as the header comment will say.

With nothing stored as a ProcessRecord any more, `find` cannot return a pointer to one. I could return a pointer to the internal entry, but that would put the sharing scheme into the public interface. I could also put shared pointers into ProcessRecord itself, but that would change the type the report and its consumers use. Returning `std::optional<ProcessRecord>` assembled on demand keeps ProcessRecord unchanged and keeps the sharing private. Lookups are for tests and occasional queries, so copying on each lookup is acceptable. The catch is that `->` still compiles on an optional while comparing against nullptr does not. Every caller of `find` in the project needs a look, and anything that kept the pointer across later registrations has to be rewritten.

Edge cases I need to keep. A task that has vanished from /proc is not stored, but a vanished root still gets a record with its given command and an empty environment. A command that could not be read has to remain distinguishable from an empty one, so the text path needs a way to say "unreadable" rather than passing an empty string. A root's children inherit the root's running command, not the one the tracer was given. A task that has already executed keeps its own record when it appears as a new task with no known creator, and gets replaced once a known creator turns up. The cached environment must not be mutated in place when a new environment is parsed.

In the tests, every `ASSERT_NE(record, nullptr)` becomes a `has_value()` check, every `EXPECT_EQ(..., nullptr)` becomes `EXPECT_FALSE(...has_value())`, and the locals become `std::optional<ProcessRecord>`. Existing field checks through `->` stay as they are.

The test that matters most is the one about copying from the creator. After `register_new_task(gone, creator)`, the two records share their command and environment. `take_records` should return exactly two records, and each one should carry the full "sleep 30" command and the full DREL_A/DREL_B environment. That pins down that turning entries into records really copies the shared data into each record and never moves it out of the first one, which would leave the second one empty.